The line status for a call reports only the jitter buffer's current target delay, packet loss and jitter. It gives no way to tell how playout actually went: how many frames played from real audio, how many were concealed, how many packets arrived too late, and what delay most frames actually had.

LineStatus carries packetsLost, jitterMs and playoutDelayMs from the receive side. SipLine::Hear copies these from the stream stats `s`, and SipAgent::UpdateCallStatus zeroes them when there is no call. The target delay alone does not show whether the buffer is coping. The stats probably already track played, concealed and late counts, and can give a delay percentile through DelayPercentileMs. I want four more fields next to playoutDelayMs: a 95th-percentile playout delay, frames played, frames concealed and late packets. Exposing the counters directly and leaving any ratios to whoever reads the status keeps the struct simple.

The percentile reports -1 when no frames have played yet, and the field comment has to say so. In UpdateCallStatus I reset all four fields to 0 alongside the existing ones, so an idle line does not show stale numbers. A test should run an impaired call through the relay and check that concealed and late are nonzero under loss and jitter, that played grows, and that all four fields read zero once the call ends.